The loop that swaps every image button's state pictures through a replacer function is buried inside ReplaceWindowLooks. Other code, such as window tests that recolour or compare button looks, cannot reuse it without copying it. The button-picture replacement should be reusable on its own, with unchanged behaviour.

Right now ReplaceWindowLooks walks every CPngButton under the window. For each of the five looks (Normal, Hover, Pressed, Disabled, Selected) it feeds the picture to `replaced`, leaving null pictures null. It compares cache keys to see whether anything changed, and only then calls SetStatePictures with the new set and repaints. After that it handles the KeyboardView pictures. The button part has nothing to do with the keyboard view, and it only needs the window and the replacer. So I'll move it next to CutPiece as a free function, ReplaceButtonPictures, taking a std::function replacer. ReplaceWindowLooks then calls it and keeps its early return when there is no view.

The moved body must stay exactly as it is. A replacer that returns the same pixmap must not trigger SetStatePictures or a repaint, and null pictures must not be passed to `replaced`. The <array> include moves here with the loop, and the header gains a declaration and a comment. Tests should check that buttons whose pictures are unchanged are not touched. They should also check that the existing tests comparing look images still pass, probably through a shared helper that gathers each button's LookPixels.